The application has no screen for the annual statement (rendiconto). Users cannot open it from the navigator, and the guide's screenshot run cannot capture it. The statement screen should be reachable like the other journal screens and should be photographed for the guide.

Application keeps each screen as a std::unique_ptr member, such as m_balanceQuery. An accessor hands the screen out through the resident template, which probably builds it on first use. enrolScreens registers each screen's accessor with the navigator under a Screen value. The statement screen has none of this, so nothing can navigate to it. I follow the same pattern as the other screens. I forward-declare StatementScreen in the header, add the statementScreen() accessor and the m_statementScreen member, and enrol it under Screen::Statement. I don't special-case it the way the page screen and movement card are built on demand, because it needs no book or year chosen beforehand.

Other pieces still need a look or have to change. Screen::Statement has to exist in the navigator's enum. PictureTaker needs a takeStatement step that writes StatementSettings, captures the causali dialog and then the statement. A test should check that navigating to Screen::Statement yields the same resident instance each time.